The table tests and tools work by reaching straight into TTableWindow's internals. They call its click handlers, call its betting tick, read its timer, buttons and panel members, and pass the whole window to the trace installer. Every change to the window's private layout breaks the test fixture, the closing tests, the random-driver test and the performance tool. The window should keep its parts to itself. Tests should still be able to click each part, tick the betting timer, grab the panel and trace the game, all through a narrow, stable surface. The scenarios should keep running exactly as they do now.

Today the fixture's ShowNewWindow hands the window itself to InstallTableTrace. Deal calls Window->StartClick(), Tick calls Window->BettingTick(), and TickUntilIdle checks Window->BettingTimer->Enabled(). PlayFolding and PlayCalling call FoldClick and CallClick and check FlipButton and CallButton directly. GrabPanel and PanelPixel read the Panel member. Each of these depends on a public field or handler of TTableWindow, so the window cannot hide its members without breaking this file and the others built the same way.

I want the window to expose only a few accessors: Game() for the table model, Panel() for the drawing surface, and Control(TTablePart) for a part's image control. The trace can then attach to Window->Game() rather than the window. Clicks become Control(...)->OnClick(), which runs what a click runs without going through mouse events. The tests need that, because they drive logic and not pointer positions. The timer is reached by its object name, "BettingTimer", through findChild. That avoids adding a getter used only by tests, and it matches how the benchmark will find tokens by role name. One option would be to keep the click handlers public and just rename them, but that would leave the window's layout fixed by its tests again, which is the thing I want to end.

In the fixture I will route everything through small helpers: Timer(), and Control(...) with part constants such as StartButton, FoldButton, FlipButton and CallButton. The loop bodies keep their shape. PlayCalling still loops until Flip is enabled, still clicks Call when it is enabled, and still stops when TickUntilIdle returns zero and Call is off. Tick still sends the posted UpdateRequest before each timer call, so painting between ticks behaves the same. If findChild returns null because the timer's object name drifts, every tick will crash, so the name has to be set where the timer is built. The helpers' declarations in the fixture header also need a look.

The same rewrite applies to the closing tests, the random driver's snapshot and control picking, and the performance tool's RunTicks and CallingHand. The existing scenarios pin the behaviour down: dealing, folding, calling to the flip, farewell on close, and chip balance should all pass unchanged. A check that every part constant resolves to a non-null control, and that the named timer exists, would catch a renamed object quickly.